Formatting numbers to three decimals has a fast path for ordinary magnitudes that works out the text's size before writing it. Nothing checks that this path writes the same text as the general rules for every format we ship. The only check is that written texts read back. A misplaced group separator, a wrong digit glyph or a lost minus sign in a non-invariant format could pass unnoticed. I want a check, across every registered format, that the three-decimal text matches the format's symbols and grouping exactly.

The RoundTrip suite runs over every format in kAll, but WrittenTextsReadBack only confirms that the parser recovers the value. That is weak. A writer and a reader that agree on a wrong layout, or a reader that tolerates stray separators, would still pass. Meanwhile I am tuning the hot paths. Conversions become signed int64 ones so they compile to one instruction, since the values stay below 10^15 (or p below 1e13). The UTF-8 decoding half of parse moves into a private parseDecoded, so the simple text does not pay for the stack buffer. Those changes should not alter any output, so I want a test that states what the output must be.

I don't want to repeat the writer's own logic. I take the invariant format's threeDecimals as the reference and convert it by hand into the format under test. I strip a leading '-' and emit the format's minus instead. I map each ASCII digit through f.digits and replace the point with f.decimal. A group separator goes in only when the format has a group string, positive groupFirst and groupHigher, and at least groupMinLeading digits ahead of the first group. It is placed where the count of digits to the right equals groupFirst, or exceeds it by a multiple of groupHigher. This relies on the invariant writer being correct, which the other tests already cover.

The inputs are 20000 values from a fixed-seed mt19937_64. Each is a 53-bit fraction scaled by a power of ten from 10^-3 to 10^12, and every third one is negated. That covers tiny values, values that round to zero, and integer parts long enough to group several times. Failures print the value in hexfloat so they can be reproduced exactly.